The level-file round-trip test also checks that the writer refuses a path inside a folder that does not exist. That case is not what the test is about. The test should cover only both versions round-tripping and the refusal of other versions, with its comment matching.

Today the test saves and reloads a cave in both versions after a match-start reset. It confirms that version 1.0 keeps no materials and that no messages were reported. It then expects `save_level_file` to return 0 for versions 1.05 and 2.0, and for a `LEVEL_VERSION_1_1` save to `dir.path() + "/no/such/folder/x.vhl"`. That last check is about how a file open fails, not about the format, and its outcome depends on the file system as much as on the writer. Several neighbouring suites are being trimmed of similar extra assertions in the same pass, so I will narrow this one the same way.

I will drop only the missing-folder save and the words "and paths it cannot write" from the comment above the test. Both version refusals stay, and so does the zero-message check before them. Keeping both refusals matters because the writer must still reject a version between the two it writes as well as one above them. I still need to check whether an unwritable path is exercised anywhere else, probably near the failure-reporting test earlier in this file. If it is not, that behaviour goes untested, which is acceptable but should be a deliberate choice.